Periods can now be marked open, meaning "by now". The per-period findings and explanation still treat such a period as a closed one with a fixed end. They say nothing about an open period that has not yet begun, one beside another open period at its employer, or marks that do not count. The explanation should also show an open period running to the "as of" date.

FindingTexts currently reports, in a fixed order, unreal or pre-1900 dates, partial dates with the days taken for them, an end before the start, and a date after asOf, then the overlaps. ExplanationText takes only the number, the period and its row, and always prints from–to using the stored or partial end. An open period's stored end is just a placeholder for "today", so the explanation should show DayText(asOf) as its end instead. That is why ExplanationText needs asOf as an extra parameter, and every caller has to pass it. I am putting the new findings after the "after as of" one and before the overlaps, and the header comment has to describe that order exactly. HasFinding has to learn the three new row flags too, or rows would look clean while they have findings. The marks text can be of any length, so the finding cuts it at 60 characters with an ellipsis. The employer finding shows the other period's number counted from 1, because the row stores it counted from 0.

Tests should pin down four things. An open period is explained to asOf. The new findings appear in their place before the overlaps. HasFinding is true when only one new flag is set. Long marks are cut at 60 characters.